The QOFStream tests are split into many tiny cases that repeat the same setup: a plain write-and-close test, separate tests for an atomic write being closed or discarded, and a separate test for an atomic open into a missing folder. The suite is hard to scan and keeps growing this way. I want these cases folded into fewer tests that each pin down one behaviour fully. Nothing that is checked today may be lost, and the merged tests should assert a bit more than the separate ones did, so the suite stays at least as strict.

Right now the QOFStream tests split behaviour thinly. WritesTheFileOnClose opens a stream, asserts it did not fail, writes five bytes, closes and reads the file back. PatchesBytesThatWereAlreadyFlushed does nearly the same setup, with a flush and a patch on top, but never checks that the open worked. The atomic tests come as a pair, DestinationChangesOnlyOnClose and DiscardKeepsTheOldFileAndLeavesNoTemporary, with identical setup and different endings. MissingFolderFails repeats the missing-folder case that FileThatCannotBeCreatedKeepsTheSystemError already covers for the plain open.

The plain write-and-close test looks redundant next to the patch test, which probably also closes the stream and reads the whole file back. I need to check that before dropping it. The one thing it asserts that the patch test does not is that the open did not fail, so I move ASSERT_FALSE(out.fail()) into the patch test. A bad open then stops that test early and says why, instead of giving a confusing content mismatch.

The missing-folder atomic case goes at the end of FileThatCannotBeCreatedKeepsTheSystemError. Both are about the same thing: a missing parent directory has to come out as ENOENT from GetErrorCode. I use a second, default-built QOFStream for it, so the state of the first stream cannot leak into the atomic checks. The assertions stay the same: OpenAtomic returns false, fail() is set, the code is ENOENT, and Close returns false. The test's own TempFolder already provides the folder.File("missing/out.bin") path.

The two atomic tests become one loop over discard. Each pass opens the same destination atomically, writes and flushes. It then checks that the destination still holds "old" and that there are exactly two files in the folder. After that it discards or closes, and checks the final contents and that only one file is left. The merged test is stricter than the pair it replaces: the old close test never counted the temporary before closing, and the old discard test never checked that the destination was untouched before discarding. Order matters here, because both passes share one path. Discard has to run first, so the second pass still starts from "old". If the order were reversed, the first check of the second pass would see "new contents". The list {true, false} fixes that order, and I should keep it that way. To seed the file I call folder.Write("model.odol", "old") instead of an inline std::ofstream. I need to confirm TempFolder has that helper returning the path, and add it if not.

The wider effort goes the same way in other test files, with the Lzss, source-corruption and SerializeBin suites also folded into table-driven cases. This file just follows that pattern, and nothing outside the tests should need to change apart from a possible helper on TempFolder. DestroyedWithoutCloseWritesNothing and the write-failure test stay as they are, since they cover different paths.

In the end the suite has to cover the same ground as before. An atomic destination changes only when Close succeeds. Both Discard and Close leave no temporary file, and the temporary exists while writing. A missing parent directory gives ENOENT for both the plain and the atomic open. An open that failed is caught before the patch test goes on.